The tests still spell the playlist and library field names as raw string literals, such as "NAME", "PFAD" and "NR", and they name the work areas the same way. A typo in one of these strings only surfaces at runtime as a missing field. The tests should use the same named field and alias constants the application uses, so names stay in step and the compiler catches misspellings.

The kill-playlist test builds its entries as Records keyed by "NAME", "PFAD" and "NR". It later reads each record back with getNumber("NR") and getTrimmed("NAME") to check that every entry is whole, appears once and has a matching play number. Those literals repeat names the application probably defines centrally. If a field were renamed or misspelled, the test would fail confusingly or check the wrong thing. I am switching these to qv::field::kName, kPfad and kNr, the same constants the other test files are moving to. Those files also switch area lookups to qv::alias::kPlayliste and kListe. I am not adding test-local constants, because a second copy of the names is the problem itself.

Behaviour must not change. The constants have to hold exactly the strings they replace, and they have to fit both the Record initializer and the accessor parameters. I should check that the header declaring qv::field is reachable from this test's includes. The test's assertions stay as they are, and they still pin down no deleted records, correct names and unique NR values.